The command-line tool checks file names unevenly. Export refuses a CSV name that does not end in .csv, and import refuses an output image that does not end in .N35, but other commands accept any name. A radio backup should be readable wherever a command reads an image, while images are only ever written as .N35. All commands should reject a badly named file up front with the same usage error. Export should also report the rows it had to alter, import should say when a CSV ends early, and no message should print the path twice.

Today the name checks live inside single commands. RunExport checks the CSV name with HasCsvExtension before loading anything, and RunImport checks its output with HasImageExtension. Every other command that takes a FILE or CSV lets the name through. A wrong name then turns up later as a load or save failure with a different exit code, or passes unnoticed. The help already calls each argument FILE or CSV, and Command lists the argument names and each option's valueName. So I can check every command in one place, keyed on those names, instead of adding one more copy per command.

I'll write CheckFileNames, which takes an Invocation and returns ExitUsage or ExitDone. With no command it returns ExitDone. It walks positional arguments up to the shorter of the declared and given lists, then every option the invocation has. A FILE must end in .N35, and a CSV must end in .csv. For positional FILE arguments I pass read as true, so a backup extension is accepted there. Options are checked strictly, because the rule is that an image is only ever written under .N35. That rests on every written image coming from an option such as RunImport's output, so I need to confirm how output is declared. It also still needs wiring into the dispatch before any Run function runs. Once it is wired, the two inline checks can go.

The messages change along with the file-problem code that now sits in fileproblems. A Problem's describe() probably carries the path now, since the window code also stops putting the path in front of it. So LoadImage prints OneLine(describe()) for CannotRead and for the new NotImage failure, and a file that is plainly no image gets its own clear line. Where a message already names the file, as with ImportOwnCsv's NotHeader case and the export save failure, I print only problem.why, so the path does not appear twice.

ExportCsv no longer fails the whole file on a character code page 932 cannot hold. It writes "?" and returns a CsvExportResult with RowWarning entries. RunExport has to show these the same way it shows ChannelListNote warnings from the channel-list export. Because the two result types differ, I'll turn both into a QStringList inside each branch. Then I check the shared Status and print each warning as "csv: text". I'd rather not force the two result types together just for this command.

On import, a file can end before ChannelCount rows. The GUI shows RowsReadText in its finish box, and I'll print the same text as a note, but only when it is not empty. The note comes before the refusal warnings, so a short file reads as one event followed by its per-row details. The existing rule for refused rows stays as it is.

Tests should pin down the following. A bad FILE or CSV name gives ExitUsage for every command, including ones that were never checked before. A backup extension is accepted for a positional image and refused for an output option. A short FILE list does not go out of range. A non-image file gives the NotImage line with the path once. Export with an unwritable character succeeds and warns. A short CSV prints the rows-read note.